While a mouse button is held over the canvas, the user can open another window from the keyboard, such as a file chooser or a question. That window takes the mouse capture away from the canvas, but the canvas never notices. When the user comes back, the stroke carries on from a stale cell, and the canvas does not capture the mouse again. The canvas should notice the lost capture, start the stroke fresh, and capture the mouse again on the next move.

The canvas records in canvasCaptured that it took the mouse capture, and keeps previousCell so that OnMouseMove can paint a line from the last cell to the current one. If a dialog opens while the canvas holds the capture, the capture goes to that window, and Windows does not reset the canvas's own state. canvasCaptured stays set, so the code probably assumes it still owns the capture and does not take it again. previousCell also still points at wherever the pointer was before, and the pointer may have left the grid and come back unseen since. The next move would then paint a line across cells the user never crossed.

My plan is a small ForgetLostCapture check. It returns early when canvasCaptured is clear or when GetCapture() still equals window. Otherwise it clears canvasCaptured and resets previousCell to {-1, -1}. I call it at the top of OnMouseMove and ButtonDown, before anything relies on those fields. Comparing against GetCapture() directly is simpler than tracking every dialog that might open. Armed pens are left to DisarmReleasedPens, which already runs on every move. The declaration and its comment go in the class header. A test should open a window mid-stroke and confirm that no line bridges the gap and that the next move captures again.